Settings, profile and registry files are rewritten through QSaveFile, so a newly created one gets umask-based permissions and may end up readable by others. New files should be owner-only whatever the umask. Rewrites should still follow a symbolic link and keep the permissions the file's owner set.

Each writer today opens a QSaveFile on the path: Profile::save, StoreFile::save and the registry save. QSaveFile writes through a symbolic link to its target, keeps an existing file's mode, and lets the umask decide for a new one. We already have ReplacingFile and kPrivateFile in this file, and ReplacingFile takes a permissions argument. So I want two small helpers beside it. WriteTarget returns the link target when the path is a symlink and the path itself otherwise. KeptPermissions returns kPrivateFile for a missing file and the existing file's permissions otherwise. The user bits from QFileInfo describe the current user's access rather than the file's mode, so I mask out ReadUser, WriteUser and ExeUser and keep the owner, group and other bits.

The callers then swap QSaveFile for ReplacingFile. Each compares the written byte count with the size. The registry save passes only the target, so its file is owner-only. StoreFile::save also switches from mkpath to MakePrivateFolders. Tests should check three things: a new file gets mode 0600 under a permissive umask, an existing 0644 file keeps its mode after a rewrite, and writing through a symlink updates the target and leaves the link in place.